The command table pulls in a separate entries header for every command group, and dispatching lives in its own dispatcher unit, so callers and tests must include both. Command entries should be declared in one place, and the command table should offer dispatch directly, so there is one include for callers.

Right now command_table() builds its static table by concatenating the entry lists, and to see them it includes six per-group headers: app, auth, game, updates, news and settings. Each group's source also includes its own entries header, so adding a group means a new header plus edits in several places. Dispatching a page call goes through a separate main/dispatcher.hpp, so the shell harness, the benchmark, the integration tests and the main entry all include that as well as or instead of the table.

I'll fold the declarations into one commands/command_entries.hpp and point each group source at it. I'll also add dispatch_command(PageCall) here, forwarding to dispatch_from(command_table(), std::move(call)), and have those callers include main/command_table.hpp instead. I'm keeping the dispatch logic in dispatch_from so the table stays plain data. The static table is still built once on first use, so dispatch sees the same entries as before. The existing dispatcher tests should keep passing unchanged, and an unknown command name should still be rejected.